Tests have no way to learn which of the program's own texts a headless window puts on screen. Those texts are window captions, labels, buttons, group titles, list lines, message boxes and file-dialog titles and filters. Without that, nobody can check that a translation of the program covers every text the user can see. The headless backend should let a test watch these texts as they are shown.

Today the headless backend builds windows from their templates, fills combo lists, and answers message boxes and file dialogs through its hooks. It never tells anyone which texts it shows. The Qt presentation is about to translate texts with one context per role, so a test needs each shown text together with its role. The test can then compare those texts against a translation catalogue.

I'll add a single static observer on HeadlessBackend, guarded by a mutex. It is static rather than per instance because a test may create several backends, and windows report from whatever thread shows them. An empty observer means nobody is told.

The windows must report only the program's own words. That covers static texts, push buttons and group boxes, both when a window is made and on SetText. It leaves out edit boxes and rich edits, whose text is data.

File dialogs report each filter's description, taken from ParseFileFilter, and never the patterns. A message box reports its caption and its text.

A test should pin down the role given for each kind of text, and that edit-box contents are never reported.